When moving through a form with the keyboard, it is hard to see which button has focus. The focus frame is easily confused with the default button's light edge, and tool buttons barely show it. Focus should be obvious at a glance so keyboard-driven clerks don't act on the wrong button.

The stylesheet gives a focused QPushButton a 2px pale cyan border (#9ff0fa). A default button gets a 1px light cyan border (#7fe3f0), so the two look nearly the same on the teal gradient. A focused QToolButton only gets a 2px dark teal frame, which is easy to miss. Other work pushes the forms toward keyboard use, with mnemonics, Enter confirming rows, and a popup placed under its button, so the focus cue now matters more. I want focus to look different in kind, not just a little heavier. Pushbuttons get a 3px amber frame (#ffb300), which contrasts with the cyan. Tool buttons get a pale yellow background (#fff8dc), the same cue the fields use.

A thicker border shrinks the content box, so I set padding explicitly on the focused pushbutton. The value is probably worth checking against the base QPushButton rule so the caption does not jump when focus arrives. I move the focus rules below :default. That makes sure a focused default button shows amber, not the thin default edge: both pseudo-states have the same specificity, so the later rule wins. The :disabled rules are unaffected, since disabled widgets cannot take focus. A visual check should cover three cases: a default button that has focus, a default button without focus, and a tool button, to confirm each is distinguishable.